The "Nom de l'utilisateur." dialog is only an empty window for now. A pupil cannot pick a class and a name, type a name, or choose training, so no session can begin. The dialog needs real controls, and it must report the chosen pupil name and class back to the caller.

Right now TF_nom_eleve holds nothing but its constructor, so the dialog has no lists, fields or buttons to wire up. The other dialogs in this set (TF_choix_exo, TF_efface_bilans, TF_Listes) are being given the same treatment. Each declares its controls as named private pointers, has a creerControles routine (and, except TF_Listes, a FormActivate routine), and keeps the old handler names as public methods such as ListBox1Click. I am following that pattern here too, so the class gets two ListeEleves lists, two QLineEdit fields, and the bouton_valide and BitBtn1 buttons. The handlers are public so a test can call them directly.

The result has no fields of its own. It goes into NomEleve and NomClasse, which probably live in shared state and still need a check. An empty NomEleve means nothing starts, so reject() has to leave it empty. The class count comes from nbClasses(). Tests should check that cancelling leaves NomEleve empty, that a double-click and Valider set both values, and that training is reported as expected.